Text that contains tabs, line feeds or carriage returns does not always come back the same when a standard XML reader reads it. A carriage return in element text, or a tab or line feed in an attribute value, is changed by the reader. A carriage return usually becomes a line feed, and in attribute values these characters become spaces. Writers need these whitespace characters to survive a read exactly as written, in both element text and attribute values, so that the output still holds the data it was given.

Today PutEscaped treats tab, line feed and carriage return the same way in element text and in attribute values: it writes each byte as it is. That is fine for the writer but not for the reader. XML end-of-line handling turns a carriage return, or a carriage return followed by a line feed, into a single line feed. Attribute-value normalization then turns tab and line feed into spaces. So raw bytes are lost. A character reference is not affected by either rule, and readers keep it as the character it names.

The fix is to split the shared case. Tab and line feed stay raw in element text, which keeps ordinary multi-line text readable. In attribute values they become "&#9;" and "&#10;". A carriage return becomes "&#13;" in both places. I prefer references to the existing "_xHHHH_" escape. That escape is the package format's convention for forbidden control characters, and these characters are legal XML, so a generic reader should restore them with no help from the format. The header comment that describes what PutEscaped promises needs an extra sentence about this.

For tests, the table row that now says these characters "stay" should expect "t&#9;n&#10;r&#13;" for attributes and "t\tn\nr&#13;" for element text. The randomized round-trip test should add "\t", "\n", "\r\n" and "\r" to its pieces. "\r\n" matters because a reader would collapse it into one line feed. A lone "\r" next to a following "\n" piece also needs to read back unchanged. None of these pieces contain hex digits, so the "_xHHHH_" assumption still holds.